When a cleaning run cannot be recorded for undo, or when old files cannot be deleted from the trash, the user is never told. These failures only reach a log. Both the command-line slot run and the folder command should report such problems to the user once the run ends.

Today RunSlots and FolderCommand each open a RunRecordScope, run their targets and return the report. A record that fails to open or write, and any trash files that letting go could not remove, reach only the failure log. This is a problem because a run that cannot be undone looks just like one that can. The scope is getting a Problems() accessor that joins these as sentences for the user. It returns an empty string for a scope that joined an outer one. The GUI paths are being changed to fold those sentences into the status text. Here I only need to ask the scope after RunTargets and pass any non-empty text to Complain, the same way the commands already surface other problems.

One timing question needs care. Letting go probably happens in the destructor, so whatever Problems() can report at that point has to be already set. I still need to check where the scope computes let_go_problem_ relative to this call. A test should cause a record failure, for example an unwritable runs folder, and check that the command complains. It should also check that a clean run complains about nothing.